The four insertion routines for hash tables (cell-keyed, symbol-keyed, address-keyed, and the small integer map) each carry their own copy of the same open-addressing probe walk. The copies track a first deleted bucket and an empty-found flag by hand, and each spells the full-table guard slightly differently. That duplication makes the tombstone reuse and stopping rules easy to get subtly wrong in one place and not the others. I want a single shared definition of how a key is placed, used by all four routines, with each routine's behaviour left exactly as it is today.

Each of put_cell_key, put_key, put_address_key and map put builds a Probe from the key's hash and walks buckets. The walk stops at the first empty bucket. It remembers the first deleted bucket it passes and skips over it. On a live bucket it asks whether that bucket holds the key. After the loop, the target is the remembered deleted bucket if there is one, otherwise the empty bucket that ended the walk. If there is neither, the routine bails out, which the load bound should prevent. The only real differences between the four are the match test and what happens on a hit.

I plan to factor the walk into a helper beside Probe. It takes a flags accessor and a match predicate and returns two indices: the bucket that matched, or the bucket a new entry should take. Both are -1 when the walk finds every bucket live without a match. Returning indices rather than taking an on-hit callback keeps the hit handling in each caller. That matters because the hit actions differ a lot. The address table resets values and returns entry + 1, the map overwrites the paired value, and the hash kind of put_cell_key chains the new position onto the found bucket. Putting those inside a callback would just move the duplication around.

The awkward case is put_cell_key. Its old loop re-read record(table) on every step, probably because hashing or cells_match can move the table. So the flags have to be fetched afresh at each step, which is why the helper takes flags as a callable and not a pointer. The match lambda also re-reads record(table) before it touches keys and cells. The other three routines can simply return the flags pointer they already hold. In put_cell_key the hit handling also moves out of the loop. For the hash kind, add_to_chain, the size increment and set_index now run after the walk on the found index. Then free is -1, so the routine returns cell_at(record(table), position) just as before. For the map kind a hit returns the same cell directly. I fold the old type check into the predicate, ahead of cells_match, so short-circuiting keeps the order of comparisons. The strict-versus-loose comparison mode is chosen by kind, as it was. A negative first_position still counts as a non-match. The stamp setting before the walk stays where it is.

Several edge cases need checking. If a deleted bucket is passed and the walk then hits an empty one, the deleted bucket must win, and the helper returns it. If the table is exhausted with a tombstone seen but no empty bucket, the old code still placed the key in that tombstone. The helper's final return hands back deleted as free, so that holds. Only the all-live, no-match case yields -1 for both. put_key and put_cell_key then return the position's cell, put_address_key returns nullptr, and map put returns silently, all as before. The was_empty check after the walk still reads the target's state, so the occupied accounting is unchanged.

Nothing outside these callers and the new helper should need to change. Other probe loops in the project, for lookup or removal, are worth a look later, but they are out of scope here.

Tests should pin down several behaviours. Re-putting an existing key updates it in place without growing size. Inserting after a delete reuses the tombstone, not a later empty bucket. For the hash kind, equal keys still chain onto one bucket, while the map kind only merges strictly equal keys. The address table must reset values on a repeated key. I would also like a case where comparison during the walk forces the table to move, if one can be constructed.